The mount record is a packed structure, so its 300-unit name field may sit at an odd offset. Today the helpers that write and read the image path there go through a plain uint16_t pointer to that field, which is a misaligned access and undefined behaviour. Compilers warn about taking such a pointer. Names should be written and read without any misaligned access, and the encoded bytes, limits and errors should stay as they are now.

PutName converts the UTF-8 path to UTF-16, rejects paths that are too long, then stores each unit through a uint16_t* into the record's FileName and writes the terminating zero through it as well. GetName reads through a const uint16_t* until it hits a zero or reaches kNameUnits. Because VDISK_MOUNT_RECORD is packed, the field's address need not be 2-aligned. Dereferencing it as uint16_t is undefined and can fault on strict targets. A reference to a packed member also can't bind to a normal const T&, so the tests that pass record fields straight to EXPECT_EQ need to copy the value out first, with a unary plus or a local variable.

I'll make the parameters void*. PutName appends the NUL to the u16string and memcpy's the whole thing. GetName memcpy's all kNameUnits units into a local char16_t array and scans that, keeping the same bound so an unterminated field stops at 300 units. The existing length check already keeps the string plus its NUL inside the field. The tests should pin the exact UTF-16 units, the NUL at the end, unit 299 for the longest allowed name, and the bytes of the cache name field staying zero.